Song files whose names contain bytes that are not valid UTF-8 cannot be opened reliably. This affects files dropped on the window, files picked in the file dialog, and files given on the command line. Today the path we end up with can differ from the real file on disk. Every way of opening a file should reach the exact file the user meant.

In this file, DroppedFile turns the first local URL from the drop into a std::filesystem::path. It does this with QFile::encodeName(url.toLocalFile()).toStdString(). The file dialog's RunChooser uses the same pattern, and the app used to use it for argv too. All of these go through QString, so a name that is not UTF-8 probably gets altered on the way and no longer matches the bytes on disk. I want one shared NativePath helper, declared in app/native_path.h, with overloads for QUrl and QString. The drop handler and the chooser both call it, so the conversion rules live in one place. This file then no longer needs QFile.

Qt's argument decoding has the same problem. For the command line, the app now reads the path straight from m_Argv through FileArgument and makes it absolute with std::filesystem::absolute. If that fails, it keeps the given path as it is. NativePath itself still needs a look: for a QUrl it should work from the URL's percent-encoded bytes rather than from the decoded string. Tests should pin down a drop and a chooser pick of a file whose name has invalid UTF-8 bytes, and check that the resulting path matches the name on disk byte for byte.